On Windows (and under Wine), bold interface text at scale 1 draws in the same weight as regular text. The Space knob's time value, for example, should read bold, as it does natively on the other system. Only the spacing widens. Bold text needs to look visibly heavier than regular text at every UI scale, and a test should hold this in place.

Today WindowsText::createFont falls back to Tahoma at scale 1 and to Segoe UI when the scale is above 1.2, whatever the weight. Tahoma's small sizes come from bitmap strikes. Wine draws those in the regular weight even when a bold weight is requested, and only the advance widths grow. So bold at scale 1 looks like regular text that has been spread out. At higher scales it is already Segoe UI and renders bold. Making Tahoma itself bold is not possible at those sizes, and synthesizing bold would be a workaround. The simplest fix is to pick Segoe UI whenever style.bold is set. Regular text keeps Tahoma's crispness at scale 1. An explicitly named fontName is still respected, because the fallback only applies when the face is empty.

The test renders "2.50s" at font size 10 in white, once regular and once bold, at scales 1, 1.5 and 2. It sums the alpha of every pixel. Regular text must have some ink, and bold must carry more than 1.2 times as much. Measuring coverage rather than width matters, since width alone would let the Wine failure pass. The summing loop has to tolerate a null image.